The same "split a string at a separator" loop is written out by hand in several places, tests included. The copies can drift apart in how they treat empty pieces. The test that checks hyphenated and lent words should split words the same way the production code does, not with its own private loop.

In HyphenatedWordsAndLentWords, the `parts` lambda walks the word with find('-') and pushes every substring, empty ones included. The surrogate code already has a `splitAt` that does the same walk but skips empty pieces, and the vault and gazetteer code carry near-copies of it. I am moving `splitAt` into a shared header so every caller uses it. Here the lambda becomes a call to it, and its string_view results are copied into a std::vector<std::string> with the range constructor. The views point into the caller's `word`, which outlives the call, so copying at once is fine.

One real difference remains. For a word with a leading, trailing or doubled hyphen, the old lambda produced empty parts and `splitAt` does not. That is probably what the test should expect, since it now matches production. For ordinary names like "Hans-Peter" the count stays the same. The daemon test's `wordsOf` changes the same way for spaces.